The effect editor has no undo or redo: every slider move, combo change, emitter add, rename, delete, reorder, texture edit or background image change is permanent the moment it happens. Starting a new effect, opening a file or dropping an effect file onto the window throws away unsaved work without asking. A failed save is not reported back to any caller. Users need to step back through their edits and forward again, and to be asked whether to save, discard or cancel before unsaved changes are lost. Merging another effect in should be an undoable step rather than something that needs a prompt.

Today the panel owns an `Effect` directly (`effect_`), keeps a raw `current_` emitter pointer, a `currentFile_` path and a `backgroundImage_`, and writes each control change straight into them. The command handlers in this file edit those members in place. `AddEmitter` calls `effect_.AddEmitter` and then `RefreshList`/`MakeCurrent`/`ApplyPanelToCurrent`. `DeleteEmitter` and `MoveEmitter` work on `SelectedIndex()`. `NewEffect` clears the file and removes all emitters. There is no history anywhere, and there is no notion of "modified", so nothing can warn before work is lost. `Save` and `SaveAs` return void, so a caller cannot learn whether saving succeeded or was cancelled.

I could bolt an undo stack onto the view and snapshot `effect_` around each handler. That would leave the edit logic spread across Qt code that the tests cannot easily drive. Instead I move ownership into an `EditorDocument` in the editor layer. It holds the effect, the current index, the file path, the background image, the modified state and the undo history. Each command becomes one document call that returns whether anything changed, and the view only re-displays. Then `ShowDocument()` replaces the scattered RefreshList/MakeCurrent sequences, and `AfterEdit()` handles edits that keep the same list. With that split, undo and redo come down to `document_.Undo()`/`Redo()` followed by `ShowDocument()`. The command ids and the other editor-level helpers move out of `app/` so the document and its tests don't depend on Qt.

`ConfirmDiscard` asks through `prompts_->AskSaveChanges` only when the document is modified. Save routes to `SaveAs` if there is no path yet. Discard proceeds. Cancel, or a failed or cancelled save, stops the operation, which is why `Save`/`SaveAs` must now return bool. `ShowSaveFailure` reports the error message, refreshes the title and returns success. The prompt goes in front of `NewEffect`, of `OpenEffect` when not merging, and of dropped effect files. A merge is an undoable step, so it needs no prompt. A dropped non-effect file goes through `document_.DropTexture`, which should also be undoable.

The rule about the current file moves into `Open`/`MergeLoad`: an imported engine file never becomes the save path, and merging one keeps the existing path. I keep the ordering where the loaded effect is shown before any import report message. I also add a remembered `lastFolder_` so `SaveAs` can propose a sensible name through `ProposedSaveName` when nothing has been saved yet. `RenameEmitter` and `DeleteEmitter` now act on the document's current index rather than the list selection. That should be the same emitter, provided selection changes keep the document's current index in sync, which the header side and the selection commands still need to confirm.

Beyond this file, the header swaps its members for `document_` and adds the new method signatures. The panel code must route every slider, combo and checkbox through document edits, and slider press and release must call `EndMerging` so one drag is one step. Undo/redo shortcuts and the window title showing the file and modified state also belong on that side. `BackgroundImage()` has to read from the document.

Tests should drive `EditorDocument` without Qt. For each kind of value edit, they should check that the change takes effect, carries the right step name, undoes to the prior state and redoes back. They should pin down emitter add, rename, delete and move with undo. Merge should be undoable, opening an imported format should not set the file path, and the modified flag should clear on a successful save and set after edits. Opening and saving in temporary folders keeps these tests isolated.